The record-files test fixture still points its scratch directory at the global run-state bag's temp_dir field, which is going away. It needs to tell the temp-file layer where to put files for the test, and to clean up both the directory and that setting afterwards, so no global state leaks between tests.

Today RecordFilesTest's SetUp assigns scratch_dir("record-files") to run_state().temp_dir. TearDown removes that same path through run_state() and never clears it, so the last test's directory stays as the global base. Now that the run-state object is being broken up, the temp directory belongs to the temp-files module. The other fixtures (RecordsTest, LoaderFixture) and the benchmarks are being moved to set_temp_base_directory in the same way, and I want this one to match them.

The fixture can no longer read the path back from a global, so I keep it in a temp_dir_ member. SetUp passes that member to set_temp_base_directory. TearDown deletes temp_dir_ with remove_all, ignoring errors, and then resets the base directory to an empty string, which LoaderFixture also does. The include changes from run_state.h to temp_files.h. The SmallNetwork test itself keeps its body, and it should still pass with its temporary files created under the scratch directory.